Opening a read-only stream reads far more from disk than it needs to. As opening walks the record headers forward, it now and then looks back at a record's data behind the walk. Each such look back throws away the chunk the walk was reading from, so every later header is read from disk again. A journal written in one save can read its file many times over. A look back should leave the walk's chunk in place.

Today `Buffered` fills `mBuffer` whenever a kept read misses it. If `GoesOn` holds, it reads a chunk of `std::max(kChunk, count)`, capped at what remains of the file. Otherwise it reads exactly `count` bytes, but into the same `mBuffer`, and moves `mBufferStart` to the look-back position. So a look back at a record's data replaces the walk's chunk with a few bytes. The walk's next view misses, and probably does not count as going on from `mLastReadEnd` either, so the reads after it go to disk too. My fix is to read any view that does not go on into its own string, `mExact`, which is lent until the next read. `mBuffer` and `mBufferStart` stay untouched, and the walk's next header is still served from its chunk. I considered widening the chunk backward or keeping several chunks, but look-backs are small and scattered, and a separate exact buffer keeps things simple. The short-file case must carry over: if `ReadDirectly` returns fewer bytes than asked, the view returns null. `mLastReadEnd` still moves to the end of the exact read. The header comment on `Buffered` needs rewording to match.

The test should tell apart bytes served from the chunk and bytes read from disk. I'll view at 1000, then rewrite the file behind the stream. Look-backs, both just behind the walk and far behind it, should see the new bytes. Walk views further on should still see the old ones. The look-back should be checked both through `View` and through `SetPosition` followed by `Read`.